Compound tenses built from a participle plus a form of sum come out with too many variants. In the non-perfect tenses they list sum's alternatives such as forem beside essem, which these tenses do not take. The perfect-system variants such as fuerunt and fuere should still appear.

Right now sumForms conjugates sumVerb() in active voice for the requested tense and mood and returns its PersonForms as they are, or an empty set if the result isn't a PersonForms. So every variant of sum ends up in the periphrastic output. That includes the imperfect subjunctive forem row next to essem, which is wrong after a participle. In the perfect system the variants are real and wanted: fuerunt and fuere are both fine.

I'll copy the forms and trim each cell down to its first form, but only when isPerfectSystem(k.tense) is false. This assumes the first form in each cell is the canonical one (essem before forem), and I need to check that ordering in sum's table. Trimming with pop_back while the cell holds more than one form leaves single-form and empty cells alone. A test should check that the imperfect subjunctive passive has no forem, and that the perfect-system compound forms still include the fuere variant.